The live pipeline writes every complete KISS frame into the capture, including command frames that are neither data nor time stamps, such as parameter settings. A TNC never sends these, so they are not traffic. They clutter the capture, and it is unclear what replaying them does. Such frames should be kept out of the capture and not decoded, and they should be counted on their own so they do not disappear silently.

Right now `LivePipeline::onFrame` builds the stamp and calls `capture_->append` for every frame that passes the early checks. Only after that does it decide whether the frame is a beacon (a data frame, meaning the low nibble of byte 0 is zero, that `isOrliskBeacon` accepts) or a time stamp (`frameTimestamp` returns a value). Anything else is captured and then skipped without a word. To fix this I need to classify the frame before the capture step. I will compute `data` and `beacon` up front. For non-beacons I will call `frameTimestamp` once and keep the result in an optional. When a frame is neither data nor a time stamp, I will increment a new `counters_.ignored` and return before any stamp is built or anything is appended. The timestamp branch further down then reuses the stored optional instead of parsing the frame again. I could filter on the command byte alone, but a 0x09 frame whose value `frameTimestamp` rejects is still not a usable time stamp, so I ignore it as well.

Data frames that are not beacons still go to the capture as before. `LiveCounters` gets the `ignored` field. Tests should check that a command frame such as a parameter setting leaves the capture untouched, reaches no sink or observer, increments `ignored`, and leaves the stream time and stream stamp as they were. A valid 0x09 frame should still be captured and still increment `timestamps`. A 0x09 frame with an out-of-range value should be ignored. Whether `frames` still counts the ignored frame depends on code earlier in the function, so that needs a check.